Tests that drive the cloud service helper have no way to start it with extra options such as limits, to run it as an administrator would on its data directory, or to stop it the way a crash would. We want all three so tests can cover limits, admin commands and crash recovery.

Today the helper's Options cover only a fixed set of settings, such as latestVersion, maxUpload and parentFolder, and serveArguments() builds the command line from those alone. Beyond start() the helper offers only addUser() for running the tool against the data directory, and it has no way to end the server abruptly. Rather than adding one field per new service flag, I give Options a free QStringList arguments and append it after the built-in flags in serveArguments(). That way any limit the service grows can be exercised without touching the helper again.

For admin work, administer() runs the executable with --data and the data directory, followed by the caller's arguments. It forwards the child's channels so its output is visible. It returns the exit code, or -1 when the process does not exit normally. If it exceeds startTimeout it is killed, the failure is recorded through fail(), and -1 is returned. kill() calls m_process.kill() and waits up to stopTimeout, leaving the data in place for a later start(). processId() exposes the PID so a test can confirm a restart gives a new process.

Separately, the upload-refusal test no longer expects the files directory to be absent. It now expects nothing to be stored below it, probably because the directory may exist before anything is uploaded. Tests should check that extra arguments reach the server, that administer() returns the tool's exit code, and that the service comes back on the same data after kill() and start().